Two test suites that build real git repositories each carry their own copy of the code that runs git with a fixed test identity and checks whether git is installed. The copies can drift apart, and any change to how tests invoke git has to be made twice. Both suites should share one way of running git and detecting it, and should keep behaving as they do today.

Today the controller fixture's `git` helper and the one in the `ArrivedProject` suite are identical. Each builds a `QProcess` in the given directory and passes `-c user.name=Test`, `-c user.email=test@example.invalid` and `-c init.defaultBranch=main` ahead of the caller's arguments. Each then asserts that the process finished, exited normally with code 0, and reports stderr when the exit code is nonzero. Both suites also test for git separately through `QStandardPaths::findExecutable`. I want one shared test header, GitClone.h, with `test::runGit(dir, args, &error)` returning success and filling an error string, plus `test::hasGit()`. Each fixture's `git` then shrinks to an `ASSERT_TRUE` that streams the error text, and the skip checks call `hasGit`.

The shared helper has to report a failure to start or finish, an abnormal exit and a nonzero exit code through that one string, so a failing assertion still says why. It also needs the same identity and branch configuration, or the forged-checkpoint and journal scenarios would behave differently. The `QProcess` and `QStandardPaths` includes then become unused in both files and can go. The existing tests already pin the behaviour: they should pass or skip exactly as before.